ORLIX_OpenFile should refuse anything that is not a regular file. Today a FIFO with no writer makes it hang for ever. A directory appears to read as a file that ends at byte 0 instead of failing clearly. Callers pass arbitrary paths, so opening any directory, FIFO or device should fail at once with ORLIX_ERROR_OPEN and a plain message, and the header should document this.

Right now ORLIX_OpenFile calls fopen(path, "rb") and hands the stream to ReadHandleFromStream. fopen on a FIFO blocks until some writer turns up, so a FIFO without one never returns. A directory seems to open and then read as a file that ends at byte 0, which gives a misleading parse failure instead of a clear refusal. Checking with stat on the name before opening would race with the path changing underneath. So I open with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC), which returns at once even for a FIFO. I then fstat the descriptor and require S_ISREG, so the check is made on what was actually opened, not on the name. A regular file ignores the non-blocking flag, and fdopen wraps the descriptor for the existing stream reader.

The error paths need care. After fstat, the S_ISREG check or fdopen fails, I must close(fd) so nothing leaks. A failed open keeps its "cannot open: %s" text. A directory reports "is a directory", and anything else, such as a FIFO or /dev/null, reports "not a regular file". The header comment should state the rule. The nonexistent-path check moves into a new test that also covers a temp directory, a mkfifo FIFO and /dev/null. Each case pins the kind, offset -1 and message, and an alarm ends the test if the open hangs.